The regularisation window ("Engagements - Régularisations") still carries its own copies of the sheet workflow: adding, modifying, cancelling an entry, posting the header, deleting a sheet, finding one, clearing the fields, removing a detail line and offering a new observation. The commitment and cancellation windows now get all of this from the shared sheet window. The copy drifts from them and repeats every fix. The regularisation window should behave exactly like its siblings in all of these steps and keep what is its own:

- it asks before a sheet with a visa is changed;
- only the last sheet of a line can be deleted;
- it shows its "R E G U L" / DEPENSE / ECONOMIE title;
- it checks that the sheet's number is unique;
- it recomputes the observation for payment-order sheets.

Today TfrmEng_Regul builds its toolbar, header, footer and print menus by hand, and it drives its own lifecycle. FormShow loads the keys and locates the first sheet. ShowRegulSheet resets IdEng, m_sheet and m_lines, clears the entry and fills each header edit one by one. btnAddClick, btnModifClick, btnCancelClick, btnDeleteClick and btnFindClick repeat what the base window now does for the other two sheet windows. btnPostClick parses the typed number, the two dates, the visa number and the memo field by field. RecomputeRegulSheet and btnDelDetClick each spell out a confirmation followed by a guarded write. The cause is only that this window was left behind when the shared pieces moved into TSheetWindow and the header helpers. Leaving it behind means two behaviours for one workflow.

I'd rather move the window onto the base's hooks than rewrite the old handlers around the new helpers. The sibling windows show the shape:

- The constructor declares how a visa is treated on change. It uses VisaOnChange::Ask, because the old btnModifClick asked "Cette fiche est visée !…" instead of refusing, which is the opposite of the cancellation window's Refuse.
- The window supplies its keys, says whether the current sheet may be deleted (m_isLast), deletes one by id, and finds one by chapter, article, paragraph and number.
- DropSheet forgets the sheet and its lines. ShowRegulSheet then reads the current sheet through the base and only fills what is specific: the budget line text, the title and the lines.
- ClearEntry calls the base version and then restores the "R E G U L" title. lObjet becomes a local taken from m_header.

Posting keeps its two particulars. The number uniqueness check against m_store.NumberTaken goes into the edited-sheet helper. The header is taken with TAsk(), so a visa date later than the sheet's own passes without a question.

Several edge cases need checking:

- ShowRegulSheet reads m_store.Lines(IdEng) right after reading the sheet. The base read must therefore set IdEng, or set it back to -1 when nothing is found.
- The old ClearEntry also cleared lInt. I need to confirm the base clears it, or keep that here.
- The header's Show now takes a TSheetHeader, so TRegulSheet probably has to provide that interface.
- Deletion used to refuse a visa'd sheet with "Fiche visée, suppression impossible !", check the write right, ask for confirmation and remove the key. I must make sure the base deletion path does all of that when Deletable() is true, and not just the write.
- On add, the old code showed zero balances and focused edDateE. The base add presumably does both, but it needs a look.

The detail commands move to the shared helpers too. Both places that refused with "Fiche visée, modification impossible !" become the shared visa refusal. Line removal keeps its question text and only re-reads the sheet when the removal went through. The observation offer keeps its rule: take the proposal when the memo is blank, ask when it differs. The store write goes into the callback. AddLines reads the number from m_header.edNoFiche, since the window no longer holds its own edit pointers.

The print menu and popup menu endings go through the shared builders. So does the button that drops the menu under btnPrint, which the old code connected by hand. I need to check that this connection actually happens in the shared code.

Tests should cover these cases:

- Modifying a visa'd sheet asks, and declining leaves browse mode.
- Deleting a non-last sheet does nothing.
- Deleting a visa'd sheet is refused.
- Posting a number already taken on the line is refused on the number field.
- Cancelling an insert redisplays the current sheet.
- Find moves to the found sheet.
- Declining a line removal leaves the lines untouched.
- The observation is offered only for payment-order sheets.